The UI tests for the ticket list, and for the other list and maintenance screens, let the fake user confirm every question it is asked without the test saying so. A test can pass even though a confirmation it never mentions was asked, or was never asked at all. Every test that goes through a confirmation should say so, by scripting an OK answer before the action that asks. Then a test fails when a question it did not expect turns up, or when an expected question goes missing. For the ticket list, that means the reversal and deletion paths.

Today the ticket list tests open a ticket and click SB44 (反审) or SB66, or trigger N2, then go straight on to checking stock, points, debts and messages. The only place that scripts an answer is the Cancel case in the refusal test. Every other confirmation, such as "确定要反审此单据么？", gets answered OK by default. That is convenient, but a test like ReversalTakesBackStockPoints… only says the question appeared because it checks expectMessages. Most of the others never say a confirmation is part of the flow at all.

I want the fake user to stop assuming OK for questions nobody scripted. After that, each of these tests has to state the answer it depends on. The other suites are getting the same treatment: vendor debts, income and expense, operators, stock reset, counter resume, backup and restore. So this file has to follow along, or its reversal and deletion tests will go down the cancel path and start failing. The change to the member list test also points at the other half: an answer scripted for a question that is never asked should be noticed. There, the refusal comes before any question, so the leftover Ok answer is taken out. I will keep that rule in mind here and script answers only where a question really comes.

The fix itself is mechanical. I set user.answers to a single Ok just before each click that leads to a confirmation. A catch-all default in the fixture would be shorter, but it would bring back exactly the silent behaviour I am getting rid of. A per-test line right next to the click reads as "this action asks, and we agree", which is the point.

Several cases need care. In AWalkInTicketNeedsTheWalkInMemberRow the first click is confirmed and only then refused with "会员资料不存在，不可反审！". The second click, after the walk-in member row is inserted, asks again. So it needs its own Ok, because the first answer has already been used up. The refusal test confirms the first attempt and keeps its later Cancel as it is. AReversalThatFailsPartWay calls SB44Click directly inside EXPECT_ANY_THROW. It still needs an Ok so the reversal actually gets to the failing delete on the dropped ysfx table, and doesn't stop at the question. In the looped trigger test I reset the answers on every pass, next to the existing user.messages.clear(). The looping test with the other program uses its own AnsweredWhileAnotherProgramWorks object, so the Ok goes on answering.answers and not on user.

In the Esc deletion test only the first N2 trigger, on the last ticket of the day, gets an Ok. The second trigger comes when that ticket is gone. I expect it is refused before any question is asked, or asks nothing. I still need to check that against the form's code, since a scripted answer there would be left unused.

What the tests should pin down after this: each reversal and deletion only goes ahead because an OK was given. The number of scripted answers matches the number of questions actually asked, including the two-question confirm-then-refuse path for walk-in tickets and the Ok-then-Cancel sequence. The failure cases still leave stock, members and marks as they were. If any test now trips over an unexpected or missing question, that is a real change in the screen's flow, and the test should show it.